The weather parsers change shared state behind the caller's back. Today dejarsoloNumeros trims its argument in place and writes the city code into global weather values. The Yahoo and OpenWeatherMap feed parsers fill a caller's struct through a reference. That makes them awkward to fuzz and to reason about. The fuzz harness should exercise the parsers as pure functions that hand back their results and touch nothing global.

Today the fuzz entry point copies city->idText into a local just so dejarsoloNumeros can take a non-const reference. That function trims blanks, collects digits and stores them in Values().cityCode, so every fuzz input that yields a city id with more than blanks mutates global state. The harness also default-constructs YahooFields and OwmFields and passes them by reference to ParseYahooFeed and ParseOpenWeatherMap. The header now gives dejarsoloNumeros a const QString& and a std::optional<QString> result, which is nullopt when only blanks remain. Both feed parsers now return their fields built over a kept argument that defaults to empty. So the harness has to follow those signatures.

I drop the local copy and call dejarsoloNumeros(city->idText) directly. I bind y and o as const values returned from the parsers. ParseOpenWeatherMap takes {} for kept so the locale argument can still be passed. I keep the loop over the "c" and "f" units, since only "c" takes the city. A test could pin down that an all-blank id yields nullopt while "  12a3 " yields "123". It could also check that a field whose step fails keeps the kept value.